When the squaring team runs on cores of unequal speed, as happens when a core's sibling thread or a neighbouring process is busy, the two-pass squarer still gives every member an equal share of rows and carry segments. Every pass then waits for the slowest core, so adding threads can gain little or even lose. I want each member's work to follow the speed it has actually shown, so that the team keeps its advantage on a busy machine. The results must stay bit-for-bit identical however the work is divided, and there should be a way to compare one thread against the whole team.

Today `row_pass` takes its rows from `share(rows_, member, members())`. `column_pass` and `fix_up` take their segments from `share(count, member, members)`. All three split the work into equal runs, whatever the cores are doing. The members meet at a barrier after each pass, so a pass lasts as long as its slowest member takes. If one core runs at half speed because its hyperthread sibling is busy, the others sit idle for roughly half of every pass. Nothing in the squarer records how long each member took, so there is nothing to correct the split with.

I will add a small class to the team header that splits a pass. It holds a share per member, summing to one, and the cut points derived from those shares. It is fed the seconds each member spent on its last range. From those it works out a rate, moves each share part of the way toward that member's fraction of the total rate, and places the cuts again. Taking the seconds as an argument, with no clock inside, lets me test it deterministically. The squarer keeps one of these for rows and one for segments. The segment split has `min(team size, segments)` members, to match `column_members()`. New `rows_of` and `segments_of` fall back to the whole range when only one member is working. A `took_seconds` entry point lets `iterate` feed in its timings, and lets a test feed in invented ones.

The obvious alternative is dynamic scheduling: members pull chunks from an atomic counter. I prefer contiguous runs. With contiguous runs no cache line is ever written by two cores, each member's run stays stable from one pass to the next, and the hot loop needs no atomics. The carry fix-up also works per segment in order, and it is simpler when each member owns a single run.

There are several edge cases. A member that looks stalled must not drop to zero items, or it would never be measured again and could never win back its share. I keep a floor, a quarter of an even share, which is an eighth when there are two members. Seconds that are zero, negative, NaN or infinite say nothing useful, so they must leave the split exactly as it was. With fewer items than members the runs must still tile the range; the class promises each member at least one item only where there are as many. A count of zero and a single member must both work.

The bench tool needs a team mode. It should run blocks on one thread and on the whole team in turn, using `fix_members`. It reports the best block of each kind and the median of the per-round ratios, which is what a temporarily busy neighbour distorts least. Alternating which kind runs first matters, because a block that follows the other kind starts with the data in other cores' caches.

The tests should pin down three things. First, on every feed the ranges tile zero to count in order, and with at least as many items as members none is empty. Second, with member 1 at half speed, member 0's run settles near two thirds of 513. A member that looks stalled settles near an eighth, and bad seconds leave the split unchanged. Third, and most important, the arithmetic does not depend on the split. For two and three threads, with each member in turn made to look far slower through `took_seconds`, every step's rounding distance and the final residue must equal the single-threaded run's.